The vacuum pressure chart's tick labels need to follow their masks reliably: "##0.0###" on the pressure axis and "##0.0" on the z axis. Whole values should keep one decimal, extra decimals should round and lose trailing zeros, and tiny negative ticks should read "0.0", never "-0.0". Today only two label values are checked.

Right now `MaskTicker::label` hands each tick to `maskFormat` from core/LabelMask.h and wraps the std::string it returns in a QString. I am not certain that helper drops trailing zeros only down to the fixed '0' places, or that it handles a negative tick that rounds to zero. I want the rule spelled out next to the chart's ticker, built on `fmt` from core/Format.h, and returning QString directly. The function counts the '0' and '#' places after the point and prints with "%.*f" to that many decimals. It then trims trailing zeros but never below the fixed places. If a text made only of '-', '0' and '.' begins with '-', it drops the sign.

Some edge cases need care. For a mask with no point, there are no places, so nothing is trimmed, and "-0" still loses its sign. The trimming loop stops at the '.' plus the fixed digits, so the mandatory zero in "2.0" survives. The test should pin these values:
- 2.0 → "2.0"
- 0.12345 → "0.1235" (rounding)
- -0.00001 → "0.0"
- bottom axis 12.34 → "12.3"

The existing 1.25 and 7.0 checks stay.